When a boundary block in the boundary card file has no cell string or node string, the run stops with only "Missing Boundary ID file". It does not say which block failed or where that block is. The error should name the block and, where possible, the line and file it begins on. That way the user can find and fix the block.

In close_block, an empty (after rtrim) b.bidfile raises the one-line error "Missing Boundary ID file". The function already receives the Card that opened the block as begin, and that card carries the block's name, its file and its line_no. The message just never uses them. I will build the message up as Lines. It will state that the block named begin.name gives no CELLSTRING or NODESTRING card. I am inferring those two cards are what fill bidfile; that still needs a look against the card parser.

When begin.file is non-empty, I add "Block begins on line N of FILE". When it is empty, I skip that line so the message never shows a blank location. This matches the other error checks in the same change, which now point at a file, a line and a value. The flux versus wse/vel check just below stays as it is. A test should drop the string card from an example's boundary block. It should then expect the error text together with the block name and "Block begins on line".